QRX-6 coordinate records are parsed in two places that follow different rules: the drawing import and the coordinate-list reader. They disagree on when a record is out of line and on where a line's padding ends the data. The same block stream can therefore import differently depending on which path reads it, or be rejected by one and accepted by the other. Both paths should read the 51-character point records the same way: the same handling of padding, the same treatment of blank-named points, and the same rejection when records do not line up, where every later value would be shifted.

Today `ReadPoints` feeds each line to `PointRecordReader::AddLine`. That skips lines that do not start with STX or lack a whole payload, walks the payload as one stream, and clears the record when the last block's padding begins. Padding means no "+" at position 1 with a blank name after the name end. Each complete record goes to the sink with a `linedUp` flag, which checks "_+" and the "_" before each coordinate field. The sink sets `valid` to false when a record is not lined up. Separately, `ReadCoordinateList` runs its own character state machine over `WalkPayload`. It looks for "_" followed by a field code, reads 10 characters, and demands a "_" next. These are two grammars for one record layout, and they can drift apart.

I want one record reader that both callers use, in its own header and source. It should keep misalignment as reader state that a caller can query, rather than as a flag on each handed-on record. A per-record flag would make every caller repeat the same check. A queryable state lets `ReadPoints` test it after each line and stop, and lets the list reader test it once at the end and return nothing. The coordinate list already cuts its own payload slices, and it accepts any line longer than one character. So the shared reader needs a payload-level entry point besides `AddLine`. `AddLine` keeps the STX and whole-payload checks for the drawing path.

In this file, that means dropping the `AddLine` body and the name and coordinate position constants, which move with the reader. The `qrx6_block.h` include goes too. The sink no longer checks `r.linedUp`, and the loop checks `records.Misaligned()` after `AddLine`. The header loses `PointRecord`, `kPointRecordSize` and the class, and includes the new header instead. The list reader's header comment should point to the shared reader. Whether a misaligned record still reaches the sink is for the new reader to decide. `ReadPoints` no longer filters per record, so I need to look at that, although stopping on the flag probably covers it.

Tests should pin down several things. A stream with a shifted record makes `ReadPoints` return false, and it makes `ReadCoordinateList` return nothing. A point with a blank name but a "+" is still read. The last block's padding ends the line without producing a point. A record cut off at the end of the stream gives nothing. The same lines should give the same names and coordinates through both paths.